The IRC log reader ignores the longest-text limit carried in the reading context. Every message line is handled under whatever limit the line source has by default, not the one the caller asked for, so the user's setting has no effect on IRC logs. The reader also narrows the limit for a quick first pass over line starts, and that must not undo the caller's setting for the real read. The wanted outcome is that IRC logs respect the context's longest-text limit for every message, while the first pass still looks only at the starts of lines.

At present `IrcReader::read` builds a `TextLines` from the file bytes with a Windows-1252 fallback and hands it straight to `parse`, never passing on `context.longestText()`. In `parse`, the counting pass that finds identify-msg marks sits inside a scoped `TextLines::LongLinesCut` guard set to `StartOfALine`, so only line starts get decoded. When the guard ends it probably restores a fixed default rather than whatever limit the caller set. So even if I set the context's limit on `lines` up front, this pass would likely wipe it before the messages are read.

My fix has two parts. In `read`, I set the line source's longest line from `context.longestText()` right after building `TextLines`. In `parse`, I drop the guard. Instead I save `lines.longestLine()`, set `StartOfALine` for the counting pass, and put the saved value back afterwards. That way the second pass reads messages under the caller's limit. I'm choosing this over changing `LongLinesCut` to remember the old value because other readers may rely on how it behaves now; that still needs a look. The explicit save and restore keeps the change inside this reader. It does mean that if the counting callback throws, the limit stays narrowed. The callback only counts and checks for marks, so I accept that.

While I'm here, I'm moving the ordering rule out of the caller. Today the lambda must call `line.nick.toString()` before `line.message(lines)`, because taking the text can hand over the line's own buffer, which the nick view probably points into. A comment is all that guards that order. I'll replace `message` with a method on `Line` that takes the builder and the lines. It reads the sender first, then takes the text, wraps actions in asterisks, and adds the entry with the `ChatTime` built from the day and the hour, minute and second. The caller then just calls it, and the order can no longer be got wrong.

Tests should check three things. A log holding a line longer than the context's limit must be handled under that limit, not the default. Identify-mark detection must still count the same lines when messages are long. Senders must come out intact for long lines, which shows the nick is read before the text is taken. Actions should still come out wrapped in asterisks.